When the program starts, the edit box behind the canvas (edFrame) has keyboard focus. Pressing Ctrl+A there selects the text in the box. The menu command bound to Ctrl+A never runs, so no picture is added to the gallery. Menu shortcuts should work the same way whichever widget has focus. That includes this edit box. Users expect Ctrl+A to add a picture as soon as the window appears.

The window puts an EventPreview on the two views and on edFrame. Its handler passes key presses to edFrameKeyDown. Before Qt dispatches a shortcut, it sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for its own editing keys, such as Ctrl+A for select-all. So the menu action's shortcut is never triggered, and the key goes to the edit box as an ordinary keypress. I could drop the focus from edFrame at start-up or clear select-all from the line edit, but both are fragile. It is cleaner to answer ShortcutOverride in the preview filter. When the watched object is edFrame and the key combination equals the shortcut of some QAction under the menu bar, I ignore the event and return true. The line edit then never claims it, and the menu shortcut fires.

The check goes through findChildren<QAction*>() on menuBar() and compares each action's shortcut() with a QKeySequence built from keyCombination(). It only compares the primary shortcut, not any alternate shortcuts an action may have, which probably is enough here. Keys that no menu entry uses still reach the edit box unchanged. The gallery test should gain a case that focuses edFrame, presses Ctrl+A there, and expects a new picture. Every file name that follows in the test, except the 0001.jpg of the first thumbnail, then moves up by one.